On Windows, when another program keeps a settings file open without sharing it, loading or saving that file does not behave as it should. Such a file is only busy for a while, not forbidden, but it is probably refused at once as if access were denied. It should be treated like a file locked by another writer: waited for within the configured lock wait, with the user told once that we are waiting. If it is still held when the wait ends, the refusal should say the file is busy. The file's contents must stay untouched either way.

The Windows test fixture manages its own scratch folder. SetUp makes a temporary directory and TearDown clears the attributes of each top-level entry before removing the tree. The read-only test checks a reason constant, kReadOnlyFile, through e.reason(). No test holds a file open from outside the program. So nothing pins down what happens when Windows refuses an open because of a sharing violation. That refusal probably surfaces as access denied, which the opening code then treats as forbidden. The user would be told the file is forbidden when it is only in use.

What I want is for a sharing violation to count as busy. The load and save paths should wait for it the same way they wait for another writer's lock, and fail with FileFailure::Busy if the wait runs out. Tests should compare failure kinds through e.kind() instead of reason strings, so the read-only test moves to FileFailure::ReadOnlyFile as well. In the opening code, the retry in read-only mode should follow only a plain access denial. A read-only file system should be reported at once, before any lock wait. A file opened only for reading must then be refused on save as ReadOnlyFile, which SaveOver checks through held.writable.

For the test, I hold the file open with CreateFileW, GENERIC_READ and a share mode of 0, which is what another program would do. Then I swap the lock wait for a one-second one whose callback counts how often it is invoked. A real wait is what the test exercises, so it cannot be zero, but it should be short. Both LoadTextFile and SaveTextFile must fail with Busy. The callback must fire exactly once per use, so two in total. The file must still read "old" afterwards. I restore the previous wait before closing the handle, so the swap does not leak into other tests. A failure message includes e.what(), to show what was actually said.

The fixture can shed its SetUp and TearDown if the shared TempDir helper cleans up on its own. For that, its destructor has to add owner write permission to every entry, recursively and without following links, before remove_all. On Windows that clears the read-only attribute, which would otherwise stop the removal. That also covers entries below the top level, which the old TearDown never reached. The fixture then holds a TempDir member and takes dir_ from it. dir_ has to be declared after temp_ so that it is initialised from a constructed object.

Edge cases to keep in mind: the read-only attribute test must still report ReadOnlyFile, not Busy. The devices-and-folders test must still refuse without waiting. The held handle has to be closed even though the assertions in between can fail, and here it is closed after the wait is restored. I should still look at how the lock wait's callback is invoked on the load path, to be sure it fires once per call and not once per retry.